The breadth-first file walk in TAssembleEngine::PrepareFileList guards against symbolic-link cycles with its own inline bookkeeping of canonical folder paths. Other folder walks probably need the same guard, so it should become one shared, tested piece of logic, with the walk's behaviour unchanged.

Right now PrepareFileList keeps a QSet of canonical paths. For each folder it takes off the queue, it resolves QFileInfo(dir.path()).canonicalFilePath(). It skips the folder if that result is empty, which covers a broken link or a missing folder, or if the path is already in the set. Otherwise it inserts the path and lists the subfolders. That check-then-insert is easy to get subtly wrong if it is copied elsewhere. So I am moving it into a small VisitedFolders class in the platform layer with one call, enter(path). enter returns false for an unresolvable or already-seen folder and records the folder otherwise. The call site then shrinks to a single condition, and the comment about links to a parent still holds.

The helper has to keep both skip cases exactly, the empty canonical path as well as the repeat. The new header and source also need to be added to the build. A test should pin down four cases. A link pointing back to a parent ends the walk. Two links to the same folder yield one visit. A dangling link is skipped. The starting folder, reached through the empty relative path, is entered once.